Leaving a questionnaire half-way, by pressing Cancel or Esc and answering "Sì", currently works by throwing an exception out of the question dialogs, which every window must catch. That makes control flow hard to follow and easy to get wrong. Leaving should instead show up as an ordinary result that each questionnaire checks. The behaviour stays the same: nothing computed is kept, as with "Annulla".

Right now askNumber loops until it gets a number. When the caller passes Leaving::Ask and the user cancels and confirms leaving, it throws QuestionnaireLeft. askStoreyCount reads .value straight off that result, so the throw passes through it. Peso::load and CoeffDistribuzione::load wrap their questionnaire in try/catch and call cancel(). That is an exception used as control flow, and it unwinds through askStoreyCount and the questionnaire. I want the exit to be explicit. So askNumber will return std::optional<NumberAnswer>, with std::nullopt when the user leaves. askStoreyCount will pass that on as std::optional<int>.

Each questionnaire then returns bool. The code after every askNumber or askStoreyCount call checks for an empty optional and returns false. load() calls cancel() on false, and a full run returns true after filling the sheet. Callers that use Leaving::Never can never get nullopt, but they still need to unwrap the optional. Every call site in every CalcWindow subclass needs a look, not only the two I know about. The QuestionnaireLeft struct goes, and the header comments must describe the new contract. A test should check three things: leaving at the storey count, the chosen storey, or any weight or height question calls cancel(); answering "No" asks the same question again; and a full run still fills the shared values.